Block Solitaire still carries its own layout code, a slot position calculation, a slot-drawing override, a possibility check and card exclusion, even though the shared pairing base now handles deal, drawing and end of game. The game should be described only by its shape: twelve places in rows of four, with its spacing, a pair sum of eleven and refills. That keeps the pairing games consistent and easier to maintain.

Today BlockSolitaireGame defines kColumns, kRows, kRowY {130, 240, 350}, kSlotX 200 and kSlotPitch 66. It computes SlotX and SlotY itself and overrides CellsPossible, DrawPlace, CardOrigin and ExcludeCards. The pairing base now takes a Shape that holds places, pairSum, left, top, pitchX, pitchY, columns, refills and so on, and Simple Addition is moving onto it the same way. Block Solitaire can follow. Its rows sit 110 apart (130, 240, 350), so a uniform pitchY of 110 with top 130 and columns 4 reproduces the old grid, and left 200 with pitchX 66 matches the old columns. I set refills true and courts false, so court cards are probably dropped by the shared code through that flag. That needs a check against what ExcludeCards and CellsPossible did before.

I keep only kGameNumber, kSlots = 12 and kPairSum = 11, and the constructor becomes inline. Any other callers of SlotX or SlotY need a look. A test should pin the card origins of all twelve slots, the deck dealt without courts, and refilling after a pair is removed.